Fatal_Error and Usage_Error end the process with exit status 1. That makes it impossible for fuzz targets, which run many inputs in one process, to survive an input that hits these paths. They need a way to get control back after the message is printed. Normal program behaviour must stay exactly as it is.

Today both Fatal_Error and Usage_Error write their message and flush, then call std::exit(1) directly. A fuzz target feeding many inputs through one process dies on the first input that reaches either path. I want a test-only hook: a plain function pointer, null by default, stored in the anonymous namespace and set through a small setter. Both error functions will route through one [[noreturn]] helper. The helper calls the handler if one is set and otherwise falls through to std::exit(1). The handler is expected to throw so the stack unwinds to the target's catch. If it returns instead, exiting keeps the [[noreturn]] promise honest. I'm choosing a function pointer over throwing from the library itself, so the shipped program never sees exceptions and never sets the hook. Passing nullptr restores plain exiting.

The header needs the type alias and setter declaration, with a comment explaining the contract. Tests should pin down three things. A throwing handler catches control after the message is printed. A handler that returns still exits with status 1. After resetting to nullptr, the error paths exit as before.